The "Transparente" item for the 3D position indicators, in the main menu (32824) and in the 3D frame's menu (32848), never shows a check mark, even when the panoramic indicator band in the 3D view is drawn transparent. The other indicator items are checked while their indicator is shown, so this one misleads users about the current state. The item should be checked exactly when the panoramic band is transparent, and it must not misbehave before any indicator exists.

The view command table gives each row an id, a handler, an enable predicate and an optional check predicate. Rows 32824 and 32848 have no check predicate: one has only Waiting and Open, and the other passes nullptr. The comment on them already says they should follow the band's transparency, but nothing did, because the context had no indicator object to ask. Now the main object owns an Indicator, made in CreateObjects and bound in Initialize, so I can query it.

I add a small predicate in the anonymous namespace, next to Indicator3DShown, and pass it to both rows. It reads Q(context).Indicator and returns indicator->Pan->Pan3D->GetTransparent(). I use the panoramic band as the source of truth, as the comment says, instead of adding a separate stored switch that could drift from the real state. This needs the headers for the indicator, its Pan part and Pan3D.

The edge cases are about lifetime. The pointer starts as nullptr, and Teardown sets it back to nullptr after deleting the indicator, so the predicate must check for null first and then report unchecked. I assume Pan and Pan3D are always present once the indicator exists; CreateObjects reaches through them the same way, but this is worth a check. The handlers stay Waiting, so only the check state changes. A test should pin down that both ids report unchecked with no indicator, and that they follow the band after it is made transparent and then opaque again.